The capture's size limit is checked only between read passes. Under steady traffic a single pass keeps going as long as packets arrive, so the file can run well past max_size before the check comes round. The test currently tolerates up to a ring's worth of overshoot. The limit should hold to within one packet even during a flood, so users get files close to the size they asked for.

Today capture_threadproc runs a pcap read pass and, only after it returns, compares bytes_written / 1'000'000 against params.max_size. The callback writes and flushes each packet and adds its caplen to bytes_written, but it never stops the pass. Under steady traffic the pass does not return while packets keep coming, so the file grows past the limit until the pass ends. The sandbox test only asserts that the overshoot stays under 2 MiB, and its comment assumes a pass reads at most what the ring holds.

The fix is for the callback to break the loop as soon as the limit is crossed. I need the pcap handle in the callback, so I keep it in a member that only the capture thread touches. It is set when the thread takes the handle and cleared after pcap_close. I put the comparison in one helper so the callback and the loop use the same test. In the loop I move the check ahead of the count == -2 exit branch, because a broken loop probably returns -2. Checking the limit first lets the "max size reached" log still appear exactly once, and the test waits for that line.

In the test, the flood ping gets -l 500 so traffic keeps arriving without pause. The bound then tightens to at most 2,000,000 plus 100 captured bytes, since each packet contributes at most 100. The lower bounds on data size and captured bytes stay. The file should still be kept as the .1 copy.